When a UTF-8 sequence is left open at the very end of one read from the file and is found bad only in the next read, the loader keeps lines from the block where that sequence began. It should keep only the lines ended before that block, as it already does when the break falls between two blocks inside a single read.

Right now `heldBack`, which marks where the units of the last decoded block begin so they are not split into lines until the next block decodes cleanly, is declared inside the per-read loop. Each new read resets it to `start`, the value of `list.commitText(0)`. So the last block of the previous read is probably treated as settled once the next read begins. If a sequence is left open at the end of that read and turns out to be bad in the first block of the next read, the lines from the block where it began have already been kept. Inside one read this cannot happen, because the hold-back carries over from block to block.

The fix is to declare `heldBack` once, before the read loop, and start it at `lineStart`. It then survives across reads exactly as it does across blocks. I prefer this to adding special handling at read boundaries, because the block rule stays the only rule. I still need to check that every place that advances or uses `heldBack` means the same position once it is no longer reset each read. A test should put `\xE2\x82` in the last two bytes of the first 1 MiB read of a large file. It should then expect only the lines ended before that read's last 4096-byte block to be kept.